When a task file has no "Reactions" section, loading it leaves the model unbuilt. Nonstandard equations and initial concentrations stay pending, and they only take effect after the task is saved (which writes an empty reactions section) and loaded again. A file should therefore read exactly as if it had an empty reactions section. Separately, a NUL byte in the file currently ends a line early or cuts the text short. A NUL should be kept as ordinary text, so that saving the task writes the same bytes back.

At present the model appears to be built only when the "Reactions" section is read. Lines from "Nonstandard equations" and "Initial concentrations" that come before it are kept as pending lines, along with the kept-lines message, and are applied once the reactions build the model. A file without a reactions section never reaches that step. The load ends with `model.built` false and `pendingNonstandard` and `pendingInitial` still full. Saving such a task always writes an empty "Reactions" section, so the next load does build the model. That means the first and second loads give different models, and two saves in a row can give different bytes. The missing section and the empty one should not differ.

I want the load itself to finish the job. If the model is not built when reading stops, it should be built from the mechanism as read, which here is empty. Doing this at the end of the load fits the rule that already exists for sections out of order: kept lines take effect when the build happens. I could reject such a file, or leave it unbuilt until the user edits the reactions, but either choice keeps the odd state that a save would silently change. I also want the build to happen when the load fails on a later faulty section. An unknown section still reports an error, but what was read before it should stand the way it would after a full load.

Several edge cases follow from this. Added substances become species even with no reactions. A nonstandard expression on one of them sets its mode to 1, while the other keeps mode 0 and its initial concentration. A concentration for a name that is no species, such as `[Q]`, is dropped at build time. A file with nothing but an initial concentration ends up with no species at all. The kept-lines message is still shown during the load, because when those lines are read the model really is not built yet. The existing case where initial concentrations come before a real reactions section must still apply them.

For NUL, the section reader's tests note that the stream's own line reader ends the line at a NUL. I need `ReadTaskLine` to end lines only at CR, LF or CR LF and to keep a NUL inside the line. Then descriptions and comment rows can carry it, and the writer should pass it through unchanged.

In the task-file tests I want one table-driven test over those four cases. For each case it checks the messages, the built flag, that both pending lists are empty, and a compact name:mode:concentration string for every species. It then saves, reloads, compares the models, saves again and compares the bytes of both files. A second test loads a file with NULs in the description and in a comment row, with no messages expected. It checks the text of both and the constant of the next row, and checks that the saved file is byte-identical to the input.

The helpers this needs are the kept-lines message text and the model comparison. The model section tests currently define the message locally as `KeptMessage`, so I will share it as `KeptLinesMessage` through a common test header, `random_task.h`, which replaces `random_values.h` in those tests. The shared model comparison probably goes there too, as does the row comparison that the reaction section tests now define for themselves.